A player's page, which lists the runs kept under one name (newest first, a page at a time), their totals (runs, bosses beaten, best level) and the fair days that name played, has no index to read from. Each page load would scan the whole runs table. These lookups should be served by indexes so the page stays fast as the table grows.

The store's new player query filters runs by name in three ways. It fetches the page with seq below a cursor, ordered by seq descending with a limit. It totals count(*), sum(boss) and max(level). It also reads the days the name played. The schema is a numbered list of migration steps, and the only index on runs among the steps I'm touching is runs_of_the_day on daily, so every one of these lookups would read every run. I'm adding a step 5 that creates runs_by_name on (name, seq, boss, level). The page walks it by name and seq in order, and the totals come from the index alone without touching the rows. The days go into step 6, beside the daily columns they depend on, as runs_of_the_day_by_name on (name, daily), partial on daily IS NOT NULL like its sibling.

I still need to check how the migration runner treats a database that already recorded 6. It may never run the new step 5 or the extra step-6 statement. If so, these belong in a later step. A test should migrate a fresh store, check the player page's ordering, cursor, more flag and totals, and ideally confirm the plans use the indexes.